The persistence helpers that save and restore a dialog's control values and a window's geometry still use capitalised names: SaveFormState, LoadFormState, SaveWindowPosition and LoadWindowPosition. Neighbouring code has already moved, or is moving, to camelCase names, so these four stand out and make the API look inconsistent. They should be callable as saveFormState, loadFormState, saveWindowPosition and loadWindowPosition. Behaviour must not change: the same return values, the same settings sections and keys, the same .bak handling and the same window clamping. Every caller and the tests need to follow the new names.

Right now the form-state header declares SaveFormState and LoadFormState. The first writes the form's section plus the "WroteSuccesful" mark in section "Check" and returns false when writing fails. The second refreshes or restores the .bak copy and returns whether the form's section exists. The window-position file defines LoadWindowPosition, which returns void, and SaveWindowPosition, which returns a QString describing any problem. The only thing wrong is the naming: these are free functions spelled in PascalCase, while the rest of the code base is moving to Qt's lower camelCase. The same push is renaming Execute to execute, ReplaceAll to replaceAllMatches, CountMatches to countMatches and IsUntitled to isUntitledName.

I will rename the functions in place rather than keep the old names as inline forwarding wrappers. Wrappers would leave two spellings in circulation and defeat the purpose. These helpers are internal to the application, not a published library, so there is no outside caller to protect. The bodies stay exactly as they are, including the null-pointer guards that return false or an empty result. The declarations' comments also stay, since they describe behaviour, not names.

The callers need to follow. ExtendedReplaceDialog loads form state and window position in its constructor and saves both in its destructor, where a failed window save only costs the position. CountDialog loads in its constructor and saves in its destructor. MainWindow calls loadWindowPosition during construction and saveWindowPosition in closeEvent, where it shows any returned problem through the prompter. A project-wide search for the old names is still needed to catch other dialogs, and the window-position header probably needs its declarations renamed too. Because C++ resolves these by name, any caller I miss fails at compile time rather than silently, which makes the change low-risk.

There are no semantic edge cases here, but the return types must stay identical. The save-position function's QString return is checked with isEmpty in the tests and in closeEvent. The boolean results of the form functions carry meaning: whether the save succeeded, and whether the section was present.

The test file exercises these functions directly, so its calls change to the new spellings while every assertion stays the same. The tests cover several cases:
- A "Dlg_2" form saves into the "Dlg" section with SektionVorhanden set to "1".
- A full round trip through a "Rund_7" dialog restores the spin, double spin, edit and other values.
- Loading an unknown section returns false and leaves current values in place, and a later load picks up keys written by hand.
- When the mark is missing, the .bak file is restored and exactly one message is shown.
- A read-only settings file makes the save fail, leaves the file contents untouched and shows one message.
- A window position saves the keys Width, Height, Left and Top in that order, and an oversized stored geometry is clamped to the available screen size minus 32 pixels in each direction, with the window placed at x 0 and y equal to the screen height minus 32.

Keeping all of these unchanged is what shows the rename is purely cosmetic.